The fault tests have two kill-at-random-moment tests, one for appended entries and one for in-place entries, and they have drifted apart. The in-place test checks that no journal file is left beside the archive after a SIGKILL and reports how many kills found one, but the append test checks neither. Both should hold appended and in-place imports to the same guarantees: every entry old or new, announced entries new, no leftover journal, and a second import that finishes the job. The shared procedure should live in one place so the two cannot drift again.

Right now KilledImportLeavesAppendedEntriesOldOrNew and KilledInPlaceImportLeavesEntriesOldOrNew each carry their own copy of the same loop. Each one times a full run with run_seconds, seeds an mt19937, and runs 8 rounds. In every round it starts the tool with "i a", sleeps a uniformly random time between 0 and the full duration, sends SIGKILL, and calls finish_tool. It then checks that no entry state is -1, that every entry announced in the output is 1, and that a second run exits 0 and leaves every state at 1. The in-place copy does more than that. It counts the rounds where the archive's "-journal" file exists, expects that file to be gone after the kill, and prints the count.

The append test is missing the journal check, and nothing explains why. A kill during an append should not leave a journal behind any more than a kill during an in-place commit. Because the two loops are copies, any future tightening of one will quietly fail to reach the other. That is the real problem here, more than the single missing assertion.

My plan is to pull the loop out into one helper, kill_import_at_random_moments, which takes the entry list and the seed and returns how many kills left a journal. The seed stays a parameter so each test keeps its current sequence: 8675309 for appends and 4242 for in-place. I thought about a parameterized test instead, but the two tests build their lists very differently. One calls growing_entries(16, 300000). The other builds compressed entries of 1 to 8 MiB with part of each fresh payload zeroed so it fits the old slot. A plain function that takes the list is simpler and keeps each test's setup readable. The round count stays fixed at 8 inside the helper, which matches the "of 8" in the in-place test's message.

Returning the count and leaving the printing to the caller keeps the append test quiet while the in-place test still reports its figure. The append test can simply ignore the return value.

The count and the assertion look contradictory: the helper counts rounds where the journal exists and also expects it not to exist in the same round. I'm keeping both exactly as the in-place test has them. The counter is probably meant to show the count in the output whenever the expectation fails, so a failing run still says how often it happened. I'm not changing what either check means, only where it lives. One thing I should confirm is that the journal name built from kArchive plus "-journal" matches what the tool writes in the append path too, since the append test hasn't looked for it before.

After the change, both tests pin down the same things. Every entry exports old or new after any kill, and every entry whose line was shown exports new. No journal survives the kill, which is new for appends. A follow-up import succeeds and brings every entry up to date. The comment above the helper should describe this shared contract, and the append test keeps its existing comment about why SIGKILL cannot be deferred.